The BMP helpers that load a file into an image buffer and save a buffer out as a file are named like plain byte-level file I/O. That makes them easy to confuse with the raw file helpers declared beside them. They should be renamed as image load and save operations, with unchanged behaviour, so each call site says what it does.

Today ReadBmpFile clears `*image`, reads the whole file up to a limit sized for the largest accepted image, and decodes it. WriteBmpFile encodes the buffer and writes it through a temporary file. Both sit in the same header as WriteFileAtomically, and in the same source as ReadWholeFile, which move raw bytes. The "File" in the names of all of them hides that the BMP pair decodes and encodes images. I'm renaming them LoadBmpImage and SaveBmpImage rather than keeping aliases, since every caller probably lives in this tree and two names for one thing would keep the confusion.

The declarations, definitions and doc comments stay as they are apart from the names. Callers need updating: the host's `run`, the reference tool's `render`, `compare` and `writeResources`, and the round-trip test. That test should still show the same things: no `.tmp` file remains after saving, the image reads back intact, a missing file fails, and a missing directory fails with a non-empty error.